When a skinned form with a shadow is shown, the form and its shadow window go through more rounds of window position changes than needed. The shadow is placed once while inactive and again after it is made active. Showing should place the shadow just once, already in its active look, to avoid needless repositioning and flicker.

In AttachShadow the shadow frame gets its bitmap and margins, then SetParentForm(this), then SetActive(true). Taking the parent form probably places the shadow around the form right away, using the inactive state because Active is still false. SetActive(true) then changes what the shadow shows and places it again. Each placement is a round of position changes for both the form and the shadow. Swapping the two calls makes the shadow active first, so taking the form places it once, already holding the active appearance. I still need to check that SetActive on a frame with no parent form does nothing that needs a parent, or simply returns. The detach branch keeps its order, parent cleared first and then deactivated, which already avoids placing anything.

This matches the form-side work in the other file. There, SetVisible centres a poScreenCenter form before HandleNeeded, and CenterOnScreen, for a window not made yet, sets FDpi from the work area's monitor, so the window is created in place and is not moved after creation. A test should count the position changes the shadow and the form receive when a skinned form is first shown. It should expect a single placement of the shadow, already in its active look, and no extra move of the freshly made form window.